The kelo tool cannot show which framework setup is in force. Users want top-level `kelo info`, `kelo locale` and `kelo location` commands that report the version, custom environment, locale names and folders. The existing `kelo path info PATH...` must keep working unchanged.

Today this file's `run_info(const Arguments&)` implements `kelo path info PATH...`. It rejects options, requires at least one path and prints fields such as `native` for each one, and `run_path` dispatches to it when the operation is "info". The new top-level command is declared in the shared header as `kelo::run_info(Arguments)`, with the same name the registry uses for every other command. If the path helper keeps its name, the two become overloads that differ only in taking the argument list by value or by const reference. The call `run_info(args)` with an lvalue is then probably ambiguous, or at best resolves to the wrong function.

I rename the path helper to `run_file_info` rather than give the public command an odd name. The top-level function should follow the `run_<command>` pattern. The path helper is only referenced here, probably, though I still need to check. I also update the dispatch in `run_path`. The usage text and the "unknown operation" message for `path` stay as they are. A test should confirm that `kelo path info X` still prints the same fields and still fails without arguments. It should also confirm that `kelo info` reaches the new command.